Today the audio pool builds each file player itself from the item's buffer and the pool's memory record, and it does so outside the buffer's lock. The buffer should be the one to create a player of itself, under its lock, from the relative start, the relative end, the loop flag and the crossfade settings. Tests must confirm that such a player behaves exactly like one constructed directly on the buffer.

At present AudioPool::addPlayAction constructs a CachedAudioBufferPlugin directly. It passes the item's buffer, the looping flag, the start and end positions, the crossfade time and shape, and the pool's own memoryInfo. That means a caller has to know which memory record goes with which buffer, and the construction happens without taking the buffer's lock. I'm adding a createPlugin member to CachedAudioBuffer. It takes the lock and builds the player with the buffer's own memoryInfo. The header only needs a forward declaration of CachedAudioBufferPlugin plus <memory>, and the .cpp includes the plugin header. The pool's call site then turns into a single call. I'm keeping the plugin's public constructor, because the tests still build players directly to compare against. The buffer has to outlive the player, and I'll write that into the doc comment.

Tests should check, for a one-shot case and for looping cases with both linear and constant-power fades, that the created player reports the right start sample, end sample, crossfade length, channel count and looping state. Its initial position should be the start sample, and its output should match a directly constructed player sample for sample. I'll also check that it looks ahead by the cache level, and that offline rendering of a pool item matches the player. To share the block-wise play helper, I'm moving it into the test support namespace.